The test checking that a signed newer monitor build is installed, started and opens its database can pass or fail depending on timing. It looks for the order worker's log line naming the active profile, but passes may be spaced too far apart. The test should reliably show that a line written after launch comes from the new monitor.

The test seeds the ERP with one active profile, 'Loja Incompleta' (ID_PI 8), because each pass of the order worker names that profile in its log. It then publishes build 99.0.0 with the new NorvikMonitor.exe and waits for the launcher to start it. The trouble is the gap between passes. Since no interval is seeded, the worker probably uses a default wait. After the launcher sees the new monitor running, a new pass may come too late for the test's wait, and an earlier line in the log could have come from the old process. That would prove nothing about the new build opening the database.

I'll seed the PARAM row NORVIK_MP / THREAD_INTERVALO with '0' alongside the profile in the same Erp call. Passes then run back to back, so any matching line written after the new monitor is seen running comes from it. I prefer this to lengthening the test's timeout, which would only make it slower. I still need to check that the worker reads this parameter and treats 0 as "no wait" rather than falling back to its default.